Two real-render tests both check that cancelling a re-render midway leaves the earlier output alone: one cancels during the main ffmpeg render, the other during the poster step. Each has its own copy of the same canceller thread and the same five-line block of assertions. Only the moment of cancelling differs. The duplication hides that difference and invites drift if one copy is edited and the other is not. Each test should state only its own trigger condition and what the earlier file held. The checks and the polling behaviour must stay exactly as they are.

ACancelledRerenderKeepsTheEarlierFile and ACancelDuringThePosterStepKeepsTheEarlierFile each start a std::thread before calling real_job. The thread polls a condition every 20 ms for at most 3000 iterations, which is about a minute, and then stores true into job.cancel_flag whether or not the condition ever held. The test joins the thread after real_job returns. It then asserts that the result failed with "Generation cancelled", that the output still reads "the earlier, good file", that the folder contains only "ad.mp4", and that testing::child_pids() is empty. The only real difference between the two tests is the condition. The first waits for a second entry in dir / "out". The second waits for a name ending in ".tmp.mp4".

I'll move the cancelling run into a file-local helper next to real_job. It takes the description, the job, and a std::function<bool()> saying whether work has begun, so I need to include <functional>. The body stays the same as today's: a thread that polls begun() under the same bound and sleep, then sets the flag, with real_job running on the calling thread and the join coming before the return. Capturing by reference is fine because the thread is joined before the helper's frame unwinds. job is a const reference, but job.cancel_flag is a pointer-like member (it is called through .get() and ->store), so store still works on a const job.

I also considered folding the assertions into the same helper and returning nothing. I'm keeping them in a separate function because the run and the checks are different concerns. A later test may want to cancel and then assert something else, and a named check reads better at the call site. The check function takes the result, the output path and the expected earlier contents. It uses ASSERT_FALSE. Inside a void helper, that only returns from the helper, not from the test. Here nothing in the test follows the call, so the behaviour is the same. For the folder check, today's literal "ad.mp4" becomes out.filename(), and the folder comes from out.parent_path(). That is equivalent only if out is dir / "out" / "ad.mp4", which the old assertions imply. I'll confirm this against job_into and how out is built in both tests before relying on it. Converting fs::path to std::string inside the vector initializer should work implicitly on POSIX.

There are edge cases to keep. If begun() never becomes true, the canceller still sets the flag after the bound, as it does now, so a hung render does not block forever. The probably-missing case, where the render finishes before the flag is seen, still shows up as a failed ASSERT_FALSE inside the check. Both tests' predicates are unchanged. The first becomes a lambda comparing names_in(...).size() >= 2, which is the negation of the old < 2 loop guard. The second is the existing poster_begun lambda moved out of the thread body.

Nothing outside this test file should need to change. testing::within_render_limit, read_file, names_in and child_pids are all used as they are today.

This is test code, so the check is that both tests still pass against a real ffmpeg, with the same conditions and assertions as before. The comment explaining when the first test cancels moves out of the thread and sits above the call, and each new helper gets a short comment describing its contract.